Loading a flow's start-state file depends on a count of entries that sits in the gap bytes of the project record. Those gap bytes are not part of the record's layout, and other writers may leave anything there. A stray value can make a sound start-state file be refused as "cut short", and the stray bytes are then saved back into the project file. The gaps should carry no meaning: whatever they hold is ignored on reading, and zeros are written there. A start-state file should be judged only by what it holds and by the project's counts.

Today `readProjectFile` returns the record exactly as `base::readSingleRecord` reads it, gap bytes included. `checkStartStateEntries` first checks each entry's pipe and step index against `nSteps` and the pipe count. It then compares the number of states with `r.FlowEntryCount` whenever that count is non-zero, and throws a `FileError` saying the file "holds N entries where its writer recorded M". That count lives in a gap of the layout (`m_gap11673`, after `PipeAgeGiven`). A project file whose gap bytes hold anything non-zero therefore gets a check it never asked for. I am dropping the count entirely, not trying to validate it, because there is no reliable way to tell a count from leftover bytes.

After reading, I clear all three gap members, so whatever a writer left there reads as nothing and the next write puts zeros there. With the count gone, the entry-count comparison goes too. The remaining checks are whole entries (done by the reader), indices within the arrays before anything is sized or written, and each slot held at most once. That last check still catches a half-zeroed file, because every zeroed record names pipe 0, step 0 and so repeats an earlier slot. A file cut at a record boundary, or one holding no entries, now loads like a sparse file. I accept that, since a shorter file that names each slot once looks exactly like a sparse one. The function comment has to say this plainly.

In `parseDosingPlan` I switch from `splitTextLineViews` to `splitTextLines`, as the other text parsers are doing, so the lines own their text. The `blank` lambda takes a `string_view` and works on `std::string` unchanged, and so do `pop_back` and the rest of the parse. Every other user of `FlowEntryCount`, probably in the flow writers and the record definition, still needs a look so that nothing keeps writing or reading it.

The loader test should write the gap after `PipeAgeGiven` with non-zero bytes. It should then show that the file as written, one with fewer whole entries, an empty one and a sparse one all load. It should also show that the half-zeroed and doubled files are still refused with their record-numbered messages, and that the project record bytes stay unchanged on refusal. A separate test should pin down that reading a project file with junk in its gaps yields zeroed gaps.